When the user presses the button to email the payer and the system has no mail program to take the mailto address, nothing happens. The user gets no feedback and may keep waiting for a mail window that never opens. A warning should appear saying the mail program could not be started, so the user knows to act.

The "sndEmail" button hands a mailto address built from the payer's email to the shell through the services layer. The existing test covers the happy path: the address reaches the shell with scheme "mailto" and no query, and no message is shown. Nothing covers the case where the shell refuses the address. In that case the user is probably left with silence, because the result of the open call is either ignored or has never been checked for a warning. The code that reacts to a failed open still needs a look.

I want a test in the test fixture that makes the next open fail. It sets a valid address in PayerEmail before that and then clicks the button. It checks that the open was still attempted with exactly that mailto address, that exactly one message appears, and that the message is a MessageKind::Warning whose text begins "Attenzione: non è stato possibile avviare il programma di posta elettronica." I match only the prefix so any follow-up hint in the text can change freely. The fake services need a way to fail the next open, and the click handler must check the result and raise the warning.